When compiled code calls DoLuaString while the window's layout coroutine is busy, the text does not run right away. It is deferred until the coroutine next waits for a message. Code that sets something and reads it back right after the call sees no effect. Text that does not wait should have taken effect by the time the call returns. Text that opens a modal window should still have its waits driven by the layout coroutine.

At present, RunInWindow checks lua_getstack. When the coroutine is busy, meaning it is running or suspended somewhere other than a wait for a message, it puts the compiled chunk's registry reference into mPending. WaitForMessage pops that entry at the coroutine's next wait and runs it as the command of that wait. The deferral exists because a yield from inside the text would cross the C call into RunInWindow. The side effect is that even text that never waits is delayed. In that case WaitForMessage on a foreign lua_State only logs that it was called outside the layout coroutine and returns.

I'll run the chunk at once in a coroutine of its own, with the window pushed. If it finishes, nothing is left pending. If it yields, which WaitForMessage on a foreign state will now do by yielding the delay or nil, I queue a continuation command. That command waits in the chunk's place via HandleGetMessage and resumes the chunk with each message and command until it ends. Errors on the first resume raise; later errors go to _ALERT when it exists. TPendingText now holds that continuation, so its comment needs updating, along with the comment on RunInWindow. A test should check that the value set by the text is visible right after DoLuaString returns. It should also check that after the interface's next wait the value is still 1, so the text has not run a second time.